Three master-server defences fall short. A stranger making wrong password guesses from many different addresses can use up a room's allowance, and after that even a player with the right password gets no answer. Many users behind one address can each stay within their own chat line limit and still, together, flood every lobby with long lines. Rooms with an impossible port or player count are listed, and lobbies cannot use them. Honest password checks should keep working, chat volume per address should have a limit, and only rooms that lobbies can use should be listed.

Today checkRoomPass takes a token from a per-address bucket, found through passwordChecksFrom, for every check, whether the password is right or wrong. It then looks at the host client's wrongPasswords bucket. When that bucket is not ready it answers nobody, and that includes someone who sends the right password. The point was to give a guesser nothing to learn. The cost is that guessers rotating through fresh addresses drain the room's bucket, and the honest player is then locked out too. That is the failure I need to remove.

I want to limit wrong guesses, not checks. The per-address bucket moves into an AddressBuckets member, m_wrongPasswords, which probably keeps entries after connections close and forgets full ones, the way the old pruning did; I still need to check that. If the address is not ready, it gets no answer at all, right or wrong, so a limited address learns nothing. If the address is ready and the password is right, the answer is always RoomPassCorrect. A wrong password, or an unknown room, takes a token from the address. A wrong password for a known room also takes one from the room's bucket, and RoomPassIncorrect goes out only when the room's bucket allows it. Someone rotating addresses therefore still gets silence once the room bound is reached, while the right password keeps getting answered from any address that is not limited. The comment, the MasterConfig comment and the help text for --password-check-rate and --password-check-burst need to say "wrong passwords" instead of "checks".

For chat, globalchat only has each client's line bucket. I am adding a byte bucket per remote address, m_chatBytes, using new config values chatBytesPerAddressRate and chatBytesPerAddressBurst that default to 65536 and 131072. It is consulted only when the line limit already passes, so a line refused for line count does not also spend bytes. The flood log message says which limit tripped. The burst has to hold at least one whole line, or a long line could never go through. The new --chat-bytes-burst option rejects values under 16384 for that reason, and --chat-bytes-per-address takes the rate. The MasterConfig comment says a rate of 0 turns the limit off. I should confirm that AddressBuckets or TokenBucket actually handles 0 that way.

For rooms, advertiseRoom currently rejects only a "Private" value that is neither 1 nor 0. I am moving that check, together with new ones, into whyNotListable, which returns a reason or an empty string. The room port must parse and fall in 1 to 65535. Players must have the form n/m, with both parts parsing and n ≤ m ≤ kMaxRoomPlayers (64), because lobbies launch games with a member list of at most that many players. A missing slash makes the capacity nullopt, and the room is rejected. The log line reuses the returned reason.

Edge cases. A capacity equal to the member count (8/8) must still be listed. A port of 0 or 70000 must not be. When an unknown room id is checked, the address token is spent before RoomPassIncorrect is sent, so probing ids counts as guessing. When the room bucket refuses, the address token has already been taken, which is consistent with how a wrong guess is counted.

Tests should pin down the following. Honest checks interleaved with wrong guesses from ten fresh addresses all get RoomPassCorrect, while the guessers get at most the room's burst plus what refills. Bad ports, n greater than m, capacities over 64, and non-numeric player counts each leave the list empty, and 8/8 is listed. Twenty-five chatters on one address sending 16000-byte lines with a 65536-byte burst get exactly four lines relayed, while a user on another address still chats freely.